Controls cannot be hidden. A workflow needs to hide a control, such as a checkbox, and show it again later, keeping its place in the layout. It should be able to do this through the Visible property ("on"/"off", as figures already accept), when the control is created, and through setVisible. The screen must follow the model.

Today Visible is a figure-only property. The visible flag in ObjectDetails is documented as belonging to figures, and setVisible accepts only ObjectType::figure. Graphics::set only treats "Visible" as Visible for a figure, and get has no Visible branch for controls. So there is no way to describe a hidden control in the model. I'll add a visible field, defaulting to true, to ControlSpec so a control can be created hidden. I'll widen the existing figure path to uicontrol rather than write a second one, which keeps the on/off validation and its GraphicsError message in one place. The same goes for the settable type list in setVisible. Get returns "on"/"off" as Enable does. I'll update the ObjectDetails comment and the property list in the class comment. The flag means the control is shown at all, and a hidden control keeps its place.

Existing uicontrol calls that brace-initialise a ControlSpec positionally may need the new trailing field. The view probably has to react to the property notification. Tests should check that a control created hidden is hidden on screen and that setVisible(true) shows it. They should check that setting "off" hides it again and reads back "off", and that "maybe" throws. The load path should default a missing key to "on".